The kit's index.csv has a lower-bound column, lb_kerf_trim, giving the fewest sheets any layout can use. Our loader ignores it, so results cannot be compared against that bound. The loader should pick it up for each instance and treat a missing or blank value as unknown.

Right now readKit finds the instance, file, kerf and trim columns in the index header by name. For each row it parses kerf and trim with stod and then reads the instance file; every other column is dropped. I want the lb_kerf_trim value kept on the Instance, stored as an int because it counts sheets, with 0 meaning unknown. The `column` lambda already returns header.size() when a name is missing, so a kit without that column needs no special handling. I just check that the index is inside the row and the field is non-empty before calling stoi.

I am keeping the bound out of the row-size guard on purpose. If it went into that std::max, older kits, and rows whose trailing field is cut off, would be skipped entirely instead of loading with an unknown bound. A non-numeric value makes stoi throw, the same as bad kerf or trim does today. Tests should cover three cases: a present value is loaded, a blank field gives 0, and a kit with no such column still loads every instance.